Several GUI test files each carry their own copy of the helpers that wait for a modal window, run an action on it, and then hide it. These copies have drifted apart: they differ in retry counts, in what counts as "shown", and in whether a late callback can still fire. Tests should share one definition so they behave the same way and the copies stop diverging.

This test file defines its own whenModalShown. It polls QApplication::activeModalWidget every 10 ms, up to 300 tries, until a visible modal appears. It then runs the action and hides the window. It returns a shared_ptr<bool> guard, but the callback keeps its own copy and only it clears the flag, so releasing the guard does not stop the callback. The other test files have their own variants. One retries 200 times and accepts a widget even when it is not visible. One whenShown keeps polling until no TF_Loading child remains. The korva::test support code has a version that fails when no new window opens over the current modal one. Every one of these answers the same question slightly differently.

I'll drop the local copy and pull whenModalShown and whenShown from a shared "modal.h" into korva::test with using-declarations, and do the same in the other test files and the fwtest header. The local topLevel helper stays, since it is not about modals. I still need to check that the shared header covers the behaviours callers rely on, in particular the returned guard this file's callers may hold and the TF_Loading wait. Tests should show that an action still receives the modal widget, that the widget is hidden afterwards, and that nothing fires once a guard is released.